A stream scanner can be asked to scan the same file more than once, for example a quick pass and then a full one, or a new scan after an abort. Every value a scan builds up must start fresh each time. Today that depends on a long hand-written reset routine that has to list every counter, flag and buffer. Any field someone adds later and forgets to list there will quietly carry over from the previous scan into the next one. I want a fresh start for each scan that cannot drift out of step as fields are added.

Right now `TM2VStream::Scan` begins by calling `Reset()`, which assigns defaults one by one to about twenty-five members. These include the results `r_`, the picture history, the display table (zero-filled with `std::fill`), the marking state, the current start code and its position, the abort flag, the collected entries, the cache writer, the "have size / have bit rate / have reference" flags, the GOP counters, the idle counter, pan-scan tracking and the last progress value. `collect_`, `collectAll_` and `cacheInUse_` are not in that list. They are set after the call. Correctness depends on `Reset()` and the member list staying in sync by hand, and nothing checks that they do.

My plan is to gather everything that belongs to one scan into a single aggregate with default member initializers. `Scan` then assigns a value-initialized instance to `scan_` and sets `collect`, `collectAll` and `cacheInUse` on it. This way the defaults live next to the declarations, and a new field is reset automatically. I don't want to add a checklist comment or a test that compares `Reset()` against the member list, because that still relies on discipline. Splitting the stream into a separate "scanner" object per run would be a much larger change to the public interface, and `Results()`, `History()`, `Entries()` and `Aborted()` only need to return references into the state.

The reference sequence header and extension are currently stored as a value plus a `haveReference…` flag. Inside the aggregate I'd rather make them `std::optional`, so "unset" is simply the default and the flag can't disagree with the value. The display table also moves into the state as a vector that is allocated at the first MPEG-1 display position. Because of that, the code that marks positions has to allocate it on first use and handle an empty table. That code lives in another part of the class and still needs a look. `anyMarked` and `lastMarked` keep their defaults of `false` and `-1`.

The aggregate holds a `std::unique_ptr<InfoCacheWriter>`. Its implicit destructor and move assignment are generated in the header, so the writer type must be complete there. That means the forward declaration gives way to including `video/info_cache.h` in the header, and this file no longer needs its own include. Every member access in this file becomes `scan_.…`: the main loop, the picture loop, `AtPrefix`, `CheckAbort`, progress, `CallIdle`, `PanScanTest`, `Record`, `RecordMinor` and `AddEntry`. The header-parsing file changes the same way. While touching `AddEntry`, I'll use the shared `HeaderFromValues<PictureHeader>` helper to decode the picture entry.

One edge case: when `scan_` is replaced at the start of a new scan, any cache writer left over from an earlier scan is destroyed without `Commit`. `Scan` already resets the writer at its end, so in practice it should be null by then, but the writer's destructor behaviour is worth confirming. The abort path stays the same. `scan_.aborted` still blocks `FinishCacheAfterScan` and the header rewrite and commit.

For tests, I want to scan the same file twice on one object and check that `Results()`, `History()` and `Entries()` match a single scan exactly. I also want an aborted scan followed by a full scan to report `Aborted()` as false and complete counts. A quick scan followed by a full one should give full results. With caching on, a second scan should load the committed cache and produce the same results, which exercises the cache load path rather than the reference header compare.